Every skinned window in the program repeats the same setup. Each one loads the program icon from the skin folder and sets it as its window icon. Each one also loads, dresses and reports missing button pictures on its own. The result is duplicated, drifting code across the main window, the About box and the helper dialogs. The base dialog should provide this shared behaviour, so that each window only lists its buttons and their pictures.

Today each window builds a pixmap from the skin folder plus "keyloom.png" and sets it as the window icon if it is not null. CKeyloomDlg::initialise does this, the caption helper does it, and CAboutDlg does it twice, once for the window icon and again for its small title-bar icon. Button pictures are loaded through a per-dialog picture list that stops at the first missing file. The caller then has to warn about that file separately. I want CBaseDialog, which already owns background, mask and dragging, to also own a SkinButtonSet constructed with a reference to the dialog. It gets skinButtons() accessors and a useProgramIcon(skinFolder) method. That method sets the icon only when the picture loads, and it returns the pixmap so the About box can scale it for its title bar without loading the file a second time.

Because skinButtons_ is initialised from *this in the constructor's initialiser list, SkinButtonSet must not touch the dialog during construction beyond storing the reference. That still needs a look. A missing icon must leave the window icon unset and return a null pixmap. The helper dialogs' missing-picture warning moves into a dressButtons helper built on dressAllFrom, and callers of the old load-and-warn helpers need updating. Tests should pin down that a missing icon returns null and leaves the window icon alone, and that a missing button face is reported by its full path.